The bank importer keeps its own private routine for turning malformed UTF-8 into U+FFFD, duplicating text handling that should be common. GIFT, CSV and JSON imports should clean bytes exactly as File > Open does, through one shared routine, so the two paths cannot drift apart.

Today this file defines a file-local ValidUtf8 taking a string_view, built as w2s(s2w(...)), a round trip through the wide conversion. ImportBankBytes calls it for the Gift, Csv and Json formats before parsing, and leaves XML bytes raw for the XML reader. The risk is that File > Open sanitises through a different copy of the same logic, so the promise that import matches Open rests on two copies staying identical. Text helpers are being pulled into shared utilities, as the exporter's hand-rolled XML escaping is too, so this local copy should go and the shared routine should be used.

I delete the local helper rather than keep it as a wrapper, because a file-local function with the same name as the shared one would make the call ambiguous or hide it. The shared routine probably takes a std::string, so the call site builds one from the view. I also move the File > Open note to that call. A test should feed truncated or invalid UTF-8 as GIFT, CSV and JSON and check for U+FFFD as Open gives, and check that XML bytes reach their reader unchanged.